A user-data message sent on a signalling slot is accepted even when it is longer than one frame of that slot's link can carry. On ISDN and PSTN LAPD links an I frame holds at most 260 octets of information. On SS7 an MSU's SIO and SIF together hold at most 273. Oversized messages should be refused whole with "unsupported", so the sender learns at once that they will not be delivered. The longest message that fits must still get through, and the link must keep carrying later messages normally.

Today IsdnSlot::IUserData writes any payload into a Packet without a length check. PstnSlot::IUserData refuses only when there is no link (CAS), or on SS7 when the payload is shorter than SS7::SLC::shortest_msu. Nothing stops a message longer than the link's frame, so the slot reports success for something the peer would probably not accept. I am giving LAPD its N201 of 260 and the SLC a longest_msu of 273, and both slots will run one shared size check against the limit for their link kind. One helper keeps the ISDN and PSTN paths alike, rather than each slot comparing inline. PSTN picks the SS7 limit when ss7_ is set and the LAPD limit otherwise. The too-short SS7 check stays where it is, ahead of the new one.

The bounds need care. A message of exactly the limit must pass, and one octet more must fail. A longer message is refused whole, never cut short or split. The refusal must leave the link working, so the next small message still goes through.

In the tests I will add one fixture helper that takes the longest size and checks three things. A message of that length arrives intact at slot 21. Lengths of longest+1 and 600 get only "20 unsupported". A three-byte message afterwards still arrives. The signalling-pair test calls it with 260. The SS7 test calls it with 273, once the link is proven and before the BSN request.